The animation waits still depend on a separate message pump that tests or hosts have to install. The application's own loop and timers should be what moves an animation on during a wait. Without an application, a wait should just write the end value. A wait must still end early when its object is freed, and must not turn the loop again once the loop has ended. Separately, starting a second animation of a property that is already animating leaves the first one running, so it can outlast the second and leave the wrong final value.

Today `AnimateFloatWait` and the trigger waits spin a callback registered through `ui2d::SetMessagePump`. The AnimateFloat tests install `VirtualPump` for this. On each turn it advances virtual time by 50 ms and, after a set number of turns, frees a victim object. The fixture's `TearDown` has to clear the pump and reset the static `PumpState`. The pump is a second loop alongside the real application loop. A wait that runs it does not run the application's timers, and anything that relies on those timers stalls while an animation is being waited on. I want the wait to run the application's loop, with the animation clock driven by an application timer, and I want the pump hook gone.

In the tests I replace the pump with a `platform::ui::FakeApplication` held in a `std::optional` on the fixture. A helper, `StartApplication`, creates it and calls `ui2d::SetAnimationTimeSource(nullptr)`, so the clock reads the application's time and not the fixture's virtual time that `Advance` steps. The pump-clearing `TearDown` override then has no job left. I should still check that the base `TwzPropertyAnimations` teardown restores whatever time source it set, since the helper clears it. A fake application is better than keeping a test pump because the tests then exercise the real path: a timer tick advances the clock, and the wait loops on the application.

I should pin down the timing. A 0.2 s run to `Position.X` = 40 does not end on a tick boundary. With the clock ticking every 33 ms, six ticks come to 198 ms, short of 200, so the end arrives with the seventh, at 7 × 33 from the start. The test asserts that elapsed `TickMs`, that the value is 40, and that the animation child has freed itself. If no application exists, the wait should write the end value straight away, as the existing opacity test already expects.

The freed-object case becomes an application timer at 100 ms. It stops itself and frees `painted`, nulling the pointer through `std::exchange`. Because of that, the call goes through a local `waiting` pointer. The assertions are that `painted` is null, that `TickMs` stays below 1000 and nowhere near the ten seconds of the run, and that the animation thread holds no animations. In the trigger tests the pump becomes a timer callback that calls `Terminate` after `maxTurns`. The "loop that ends" case should then count exactly 100 turns instead of 101, because once the loop has ended no later wait turns it again. The no-application case should still wait zero turns.

The second fix is in `AnimateFloat` itself. If a property already has an animation running, the new one reads the current value as its start, but the old animation keeps writing. A long first run can finish after a short second run and leave its own end value. Finishing the running animation, so that it stands at its end and frees itself before the new one starts, makes "last asked wins" hold. Simply dropping the old animation in place was the other option, but finishing it keeps the value at a defined point.

The new test sets `Opacity` to 1 and animates it to 0 over one second. It advances 500 ms and sees 0.5. It then starts a 0.2 s run to 0.75 and expects a single child and an opacity of 0, since the old run jumped to its end. After twenty 50 ms advances it expects 0.75 and no children. That pins both the takeover and the cleanup.